The test host does not know the query wizards' entry points that any real installation has. Code that runs acwzmain.ssq_Entry or the other wizard procedures fails here as if the procedure were missing. The host should accept these four built-in entry points out of the box, and the meaning of a query's reported current view should be stated clearly.

HostState is built with mDoCmd, mScreen and mProject bound to itself. Its procedure list mProcedures starts out empty, so only names added through registerProcedure can be run. Running any other name, such as "Missing", raises error 2517. A real host always has the wizard entry points: acwzmain.ssq_Entry, acwzmain.xtq_Entry, acwztool.dup_Entry and acwztool.dwz_Entry. I am seeding these four in the constructor so that code which calls them runs without any registration step. I am not asking every test to register them itself.

The test should check that run("acwzmain.ssq_Entry") succeeds and that procedureCalls records it ahead of "zwquerywizard". While I'm here, allQueries defaults currentView to acViewNormal from mViews. I am adding a comment saying that the value uses DoCmd's view codes. A test should also pin this down: after openQuery with acViewNormal, currentView reads back acViewNormal.